The headless report writes file names, folder paths and system or tool messages to the terminal exactly as they come. A name that contains a newline, a tab, an escape sequence or a character that reorders text can break its report line, forge a line that looks like another outcome, or garble the terminal. Every outside text in the report, in the "not found" line and in the "there is no folder or photo" error should show as one visible line, with control characters spelled out. The report should also say when a second name of a photo was taken back out of the trash.

Today every path in the headless report goes through QDir::toNativeSeparators and straight into a tr() template. The same holds in destinationsLine, headlessReportLine, headlessEventLine, headlessNotFoundLine, the trash folders in headlessSummaryLines, and the missing-destination error in readRequest. The reasons (reasonText, event.reason, watchLimitText) are inserted raw as well. None of this text is ours. Photo names come from the filesystem, and reasons carry error strings from the system or from jpegtran. So a file named with an embedded "\n" splits one outcome into two lines. A name with "\x1b[…" talks to the terminal. A bidi override makes the line read differently from what it contains.

The fix belongs where text becomes a report line, not where it is produced. The window pane already has its own channel, escapeHtml, and reasonText is shared with other callers, so it should stay unescaped. The messagetext header gains escapeControlCharacters for exactly this purpose. I will wrap it in a local plain() for outside words. I will also add a public reportedPath() that does native separators first and then escaping. That way every path takes one route, and readRequest in the headless runner can use it too. I escape after toNativeSeparators, not before. On Windows the separator is a backslash, which the escaper shows as "\\" where a backslash can be part of a name. Escaping first and then converting would turn a "/" in the path into a backslash that the escaper never saw. Our own template text stays outside the escaping, because only the substituted arguments get wrapped. The exception is watchLimitText, which builds its whole sentence from event data, so I wrap the whole result.

One subtlety: reasonText now can include reason.otherName, the other hard-link name, which may sit in the trash. It passes that through toNativeSeparators only. Wrapping the entire reasonText result in plain() covers it without changing reasonText for other callers. The escaper only touches control characters and backslashes in names, so the fixed wording around it is unaffected. Where the shown wording has no backslashes or control characters, the output is unchanged.

The engine also reports a new step, OriginalTakenBack. An interrupted earlier run left a second name of the photo in the trash, and it was restored. The window shows this through originalTakenBackText. The headless report should say it too, so I add headlessStepLine. It returns an empty string for every other step kind and otherwise fills the shared sentence with two reportedPath values. The headless runner needs a photoStep connection that skips empty lines, clears the progress line, and then writes to stdout, the same as onPhotoFinished does.

Edge cases to keep in mind: an empty event.reason still takes the short FolderNotOpened form, because the check is on the raw reason before escaping. A WatchingOn event with a count of 0 still yields an empty line. The join separator ", " in destination and trash lists is ours, so a comma inside a name stays ambiguous. The escaping is about line integrity, not about list parsing.

Tests should pin the exact expected headless text for the new rows. One is a hard-link failure whose other name is in the trash, which should come out verbatim with "&" unescaped in the headless line. Another is the taken-back step followed by the rotated line, in that order. The photoFacts test should build the headless output from step lines followed by the outcome line. A separate data-driven test should feed names with newline, tab, ESC and a bidi override through each report function and check that each result is a single line with visible escapes.